When the broadcast-add result is very large, writing it through the caches evicts the input X on its way to memory, which costs speed. Results this big should bypass the caches and still be bit-identical to the scalar walk. That must hold for odd column lengths and for a Y that is not register-aligned, with nothing written outside Y.

Today broadplus_columns walks each column W elements at a time with ordinary vector stores and finishes the tail one element at a time. For a result of many megabytes, those stores pull Y's lines into the cache and push X out. X is what the loop is still reading. I want non-temporal stores once m*n doubles reach 8 MiB, and plain stores below that, where the caller probably still wants Y in cache. The streaming instructions need an aligned address, and a column of odd length leaves later columns' starts off alignment. So, per column, I store scalars up to Y's next register boundary, stream whole registers, and finish the leftover with the existing scalar tail. The fence goes once, after all columns. The stream choice is a template parameter, so the small path keeps its current code. I write the instructions as inline asm so the shared kernel carries no target attribute.

The test is for the vector-level tests. It uses m=1027 and n=1025, which is just over the threshold, with odd lengths. It places Y at offset 0 and at 1 inside a buffer filled with a sentinel, and checks three things: the bits match the scalar result, and the elements just past Y and just before it stay unchanged.